When relsema-magyaraz writes to a full disk, the failure can go unnoticed. Help and version output always report success, and an error during an earlier per-file flush is lost. Any failed write to standard output should make the tool exit with status 2 and print a one-line write-error message on stderr, in Hungarian when --magyar is given. Scripts must not mistake truncated output for a complete result.

Today futtat writes through kiir, which ignores fwrite's return value. The only check is the final fflush: `return std::fflush(stdout) == 0 ? allapot : 2`. The --help path returns 0 before it ever reaches that flush, and the version path probably does the same. The per-file fflush inside the loop also discards its result. With short output buffered until exit, a full disk surfaces only at flush or close, and nobody checks the close. Nothing goes to stderr either, so a status of 2 is indistinguishable from an unreadable file.

I'll record failure in a flag that kiir sets whenever an fwrite to stdout comes up short. The in-loop fflush will set it too. The body moves into vegrehajt so that every early return still lands in futtat. futtat then does a final fflush, checks ferror, and fcloses stdout, since close can fail on its own. If the flag is set, it prints the message in the chosen language and returns 2, overriding even a good verdict. The test runs each mode (plain, --json, --help, --version, --magyar) with stdout on /dev/full under LC_ALL=C. It asserts exit status 2 and the exact stderr text, including the Hungarian UTF-8 message.